Text made only of invisible characters, such as zero-width spaces, joiners, soft hyphens, bidi marks or the Hangul filler, is not treated as empty. Pasting it onto the wheel, or typing it into names, items or notes, yields entries that show nothing. Such text should count as blank, and stray invisibles around real text should be dropped, while joiners and selectors that belong to a visible character stay.

In WheelScreen::pasteFromClipboard, the "nothing to paste" check is text.trimmed().isEmpty(). QString::trimmed only strips whitespace, so a clipboard holding nothing but zero-width spaces or joiners gets past the check and goes on to parsing. The same pattern appears in the option workshop, the duel names, the edit-items splitting, the guestbook note and the scout's location field. I want one shared definition, so I'm putting isBlankText and trimmedText in text_cut and using them everywhere instead of patching each site. Trimming has to be careful. A joiner at the end of a letter, or a variation selector after a heart, belongs to the visible character, so only invisibles that stand on their own go. The braille blank still draws a cell, and a lone surrogate still shows a mark, so neither counts as blank.

Here I only need the include and the isBlankText swap. The snackbar message stays the same. The tests should pin these cases as rows that each check both functions: all-invisible strings count as blank, and invisibles around a word are trimmed while the soft hyphen inside it stays. Emoji sequences such as the family and the rainbow flag keep their internal joiners, and the braille blank and a lone surrogate stay non-blank.